The project bar and the section bar each keep their own identical helper for making their buttons (text, tooltip, object name, never default). The two copies can drift apart, so the bars might come to look or behave differently. Wanted: one shared place that builds these bar buttons, so both bars stay consistent.

Today SheetProjectBar and SheetSectionBar each define a file-local barButton in an anonymous namespace. Each one creates a QPushButton with the given text and parent, sets the object name and tooltip, and turns off autoDefault so that pressing Enter in a dialog or field does not fire it. The bodies are word-for-word the same. SheetLook already holds the shared look helpers, apply and fitIntoScreen, so that is the natural home. I could add a small base class for the bars, but that is heavier than a single free function. So I declare barButton in the SheetLook namespace, forward-declaring QPushButton and QString in the header, and include QPushButton in the source.

Both bars then include sheetlook.h and call SheetLook::barButton, and their local copies go away. Behaviour should not change. A test should pin down that each bar's buttons keep their object names, for example newProjectButton and removeSectionButton, and their tooltips, and that autoDefault is false. Tests that look buttons up by object name should keep passing.